In the source-files list, a file with no extension is always refused today, even a plain readme that the desktop would open in a text editor. I want such a file judged by what it contains: a text opens, a program does not, and an executable one is still refused. The status line also keeps showing why a file was refused after the user has moved to another file, or after the list is read again. The refusal should stay only while its file is selected, and the line should then go back to what it showed before.

Today the open rule in TArquivosFontesLogica decides by the file name, going by the cases the tests pin down. Known document extensions open: xml, upper-case XLSX, txt, pdf and csv. Scripts, Windows programs, jars and desktop entries are refused. A file with the owner execute bit is refused whatever its name. A name with no extension falls into the refused group, so a file like "LEIA-ME" holding ordinary text gets the refusal message on the status line when the popup is asked for. That is stricter than the desktop itself, which opens an extension-less file by sniffing its content. The user sees a refusal for something the file manager next door would open without fuss.

The natural fix is to let content decide only when the name gives nothing to go on. For those files I will probably read the start of the file and look at what kind of content it is. Text is allowed. Anything the desktop would treat as a program, an ELF header above all, is refused. I could instead add one more name-based exception, but the rule's whole point is to match what the desktop shows, and a name can't tell a readme from a binary. Sniffing every file regardless of extension would change the settled cases for no gain, so the extension rules keep priority and the execute bit still refuses first.

The edge cases need care. An extension-less file with the execute bit set must stay refused even if its bytes are harmless. An ELF file without the execute bit must also be refused, because otherwise copying a program without its permissions would get it opened. A text with non-ASCII characters, like "março", has to count as text, so the check can't be a naive ASCII test.

The second problem is the status line. After popup refuses a file, the refusal message is written to the status and apparently stays there. Selecting another file or re-reading the list doesn't restore the previous text. The refusal belongs to the selected file, so it should survive a tick while that file is still selected. It should disappear once a different file is selected, and also after atualizaLista, which takes the selection away. A later popup on an allowed file shouldn't bring the refusal back either. I'll probably keep the refusal tied to the name it was issued for and have status fall back to the normal line whenever the selection no longer matches.

For the tests, the helper cria needs a content argument. It keeps "<x/>" as the default so existing callers don't change. The data-driven openWhatTheDesktopShows gets a content column, where an empty value means the default. Its old "no extension" row splits into three: a text without extension opens, an executable without extension does not, and a bare program identified by a 64-byte x86-64 header with no execute bit does not. All the other rows keep their current expectations.

A new refusalLeavesWithItsFile test pins the status behaviour with one refused script and one readable text. It checks that the status starts as Completa and that popup on the script shows exactly RecusaAbertura for its path. It then checks that a tick keeps the refusal, and that selecting the text and ticking brings back the earlier line. A popup on the text must leave that line alone. Returning to the script and calling popup must show the refusal again, and atualizaLista must clear it.